The phone page needs the i key to show its address and a QR code in the usual pop-up window. Today only a plain text note or warning can go into that pop-up. Other content should get the same single, centred window, so that a new pop-up replaces any open one.

Right now ShowPopup does two things in one place. After initialising the colours if needed, it closes any open sdpop, setting the pointer to null before the destroy. Then it makes a new window, hooks "destroy" to PopupGone, and loads lblfont2 from res->lblfont2 if it has not been loaded yet. After that it builds a label from the cleaned text. The phone page code is in another file and needs the same window with different contents. Copying that setup there would let the two copies drift apart, and could leave two pop-ups open at once.

So I am splitting the window-making part out into a non-static NewPopup that returns sdpop and is declared in the display header. ShowPopup keeps its colour initialisation and calls NewPopup before it builds its label, so notes and warnings should look the same as before. Along the same lines, DestroyWidget in the main display file stops being static, and the new-dancer code uses it in place of its own DestroyWindow copy. Tests should check two things: that opening a QR pop-up while a note is up leaves one window, and that PopupText still reads the note's label.